Pasting lyrics into the lyrics view should go through the same path as importing a lyric file. Today pasted text is read by the view itself. That means it skips the checks a lyric file gets: a size limit and a line-count limit, since every line is copied into each undo step. It also does not start automatic placement of untimed lines on the vocal the way a file import does. Pasted plain text, LRC, SRT or WebVTT should keep its timing. It should count as the user's own lines and replace the lyrics in one undoable step. Text that is too large or unreadable should be refused with a clear message.

Right now importLyricsFile reads the file through the document importer. On success it calls document.setLines with DocumentChangeKind::UserEdit, and if autoLyricsEnabled it calls startAutoAlignUntimedLinesIfReady (false). Pasting never reaches that code. The view parses the clipboard text itself, so it gets no size check and no line-count check. It also never triggers auto alignment. The editor's file drop calls LyricDocumentImporter directly for its extension and file checks.

I'll move the "take these lines" step into a private takeImportedLyrics. It does setLines followed by the auto-align start, so file import and paste share it. Next to importLyricsFile I'll add importLyricsText, which checks the text before and after parsing. Before parsing, if the UTF-8 byte count is greater than LyricTextFile::maxFileBytes, it refuses with a message giving the size in MB. To parse, it calls LyricFormats::importFromText with LyricFileFormat::Detect and no extension hint, so the content decides between plain and timed text. It then refuses in three cases: a failed parse (using the parser's message, or a generic one if that is empty), an empty result, or more lines than LyricTextFile::maxLines. The file limits are reused because the reason for them is the same: undo steps copy every line. Every accepted line gets Provenance::Manual, because pasted text is the user's own. I'd rather the processor own this than leave parsing in the view, since the limits and the auto-align trigger live here.

In the view, pasteLyricsText now hands the text to an onPasteText callback. It still drops blank or whitespace-only text without calling the callback. If the callback refuses, the lines and the selection stay as they were. The editor wires the callback to importLyricsText and shows the error. I'll also add static isLyricFile and isLyricFileExtension wrappers so the editor's drop code no longer includes LyricDocumentImporter itself.

The view test should pin down four things: blank text is never handed on, a refusal leaves lines and selection untouched, an accepted paste is one undo step and shows the rows at once with row 0 selected, and undo restores the old lines. An editor-level test should paste LRC and check for two lines, timing on the first, Manual provenance and row 0 selected. It should also paste 20001 lines and expect a refusal, which probably exceeds maxLines, though I should confirm that value.